The directory-listing page shows the requested path as a breadcrumb trail in which every segment is a link. Each link's href repeats the whole prefix before it, so the trail's size grows with the square of the path's depth. A long path made of many short segments, still within the request-target limit, yields a huge header. A trail that large also outgrows what the page's formatted append can hold. The trail should grow only linearly with the path while keeping the nearby, useful segments clickable. The page must show the full trail and never cut it inside a link.

Right now path_to_url splits the path on '/' with string_break and skips empty pieces. For every other piece it appends the piece to a running href and HTML-escapes both the href and the piece. It then emits one anchor whose href is the whole prefix so far. With n segments of length k, the hrefs alone add up to roughly (k+1)·n²/2 characters. A path near HEADER_TARGET_MAX made of one-byte segments, or of segments like "&" that grow when escaped, produces a trail far out of proportion to the request. In dirlist_page_build that string goes through a single Filebuf::Addf "%s". Probably that formats into a bounded buffer, so a big trail gets truncated, possibly in the middle of an anchor.

I want to keep links only for the segments nearest the end, since those are the ones a user is likely to click. Earlier segments become plain escaped text, each written as "segment/". I'll add a constant PATH_TRAIL_LINKS = 32 in the header, so tests and callers can reason about the count. That means a first pass to count non-empty segments, then first_linked = segments - PATH_TRAIL_LINKS when there are more than that, otherwise 0. The second pass still builds href cumulatively, so the linked tail carries full, correct prefixes. The href is escaped only for the segments that become links. Output is then about PATH_TRAIL_LINKS times the escaped path at most, which is linear. I'm not capping total length or eliding the middle, because that would drop information. Linking every k-th segment would still be quadratic in the worst case.

Edge cases. A NULL path is treated as empty and yields only the root link. Paths of exactly PATH_TRAIL_LINKS segments must be linked in full. Repeated or trailing slashes still collapse because empty pieces are skipped and not counted. The root link "<a href=\"/\">/</a>" always stays first. Markup in unlinked segments must still be escaped, so text segments go through string_to_html too.

The caller needs a change as well. In dirlist_page_build I'll split the Addf around the trail: the table prefix via Addf, then the links via page->Add with their strlen, then the closing tags via Addf. That way the trail is never formatted or cut. Other callers of path_to_url, if there are any, still need a look.

Tests should check several things. A path with a markup first segment and PATH_TRAIL_LINKS+2 further segments must produce exactly the expected escaped-text-then-link start. It must contain PATH_TRAIL_LINKS+1 anchors including the root, and end with the correct full-prefix link. A path of exactly PATH_TRAIL_LINKS segments must contain no unlinked text. A parameterized size test over segments like "a", "&", "\"<" and "%2e%2e" should bound the output by (PATH_TRAIL_LINKS+2) times the escaped path plus slack. It should also check that doubling the segment count roughly doubles the size, not quadruples it.